Logs whose file names hold a character outside the basic plane, or bytes that are not valid UTF-8, are not handled reliably end to end. Such a log should open and follow like any other. Its title and the files panel should show a readable form of the name, and the exact name should go back to the settings unchanged. A name with invalid bytes should stay out of the recent files, because it cannot be stored there faithfully. This matters on Linux, where file names are arbitrary bytes. Separately, the check that tabs stay put during a busy run should be folded into the fuller tab test.

Today this file's last test, tabStaysWhileBusy, checks only a log being read. It drives six ways of leaving the tab: the keyboard shortcuts, the wheel and setCurrentIndex. A fuller version, tabsStayWhileAnOperationGoesOn, now covers reading, running, finding and saving, and it adds close buttons and clicks. Keeping the narrow copy here would only duplicate it, so I drop it. That frees this file for the gap I actually care about, which is log names.

A log path travels as a QString, but on disk it is bytes. A name that is not UTF-8 cannot pass through QFile::encodeName and decodeName unchanged. A supplementary character is a surrogate pair in UTF-16. I am relying on a mapping that turns raw bytes into a QString and back without loss: LogPath::fromBytes, toBytes and hasRawBytes, plus readable for display. The risk is that a genuine character gets mistaken for an escaped byte. That is probably most likely when its low surrogate lands in the range the escaping uses. So the data rows pick characters whose low surrogates are DC00, DC80, DCFF, DD00 and DFFF, covering both ends and the middle of that block. Two more rows cover a pure invalid pair of bytes and a valid character followed by a stray 0xCC.

For each name, the test first pins down the mapping itself. The bytes must come back from toBytes exactly. hasRawBytes must agree with whether QString::fromUtf8 of the name would produce a replacement character, so a valid four-byte character is never flagged. Then it exercises the window. Qt cannot create a file under a name that is not UTF-8, so I write the log with writeLog under a plain name and move it with ::rename on the raw bytes. I point config/logdir at the temporary folder so the files panel lists it.

The window must open the path, and logReader()->logPath() must return the same QString. It must read all 30 records. The title must be the readable form followed by " - Vrel View Audit". The twFiles table must list one row whose text is the last component of the readable form. Follow is switched on if it is off. I then append one record with fopen and fwrite on the byte name, because going through QFile would re-encode the name. The row count must reach 31, which shows the watcher and the reopen path also use the right bytes.

After the window is destroyed, the settings must hold the recent files as path followed by a semicolon. Where the name has raw bytes, they must hold an empty string instead. That check is the exclusion the task asks for, and it also confirms that valid non-BMP names round-trip through the settings intact.

Cleanup needs care. QTemporaryDir cannot remove entries whose names are not UTF-8, so I unlink the log and its index file explicitly, converting each with toBytes. I get the index name from CLog::indexFilePath, so the test does not guess its naming. The new includes follow from this: logpath.h for the mapping, cstdio for fopen, fwrite and rename, and unistd.h for unlink.